Every content search reads and unpacks every card again, even cards that have not changed since the last search. With a large card folder, repeated searches are slow. Searches should reuse the text from earlier searches for unchanged cards, so they finish faster, and the results must stay exactly the same.

Right now ContentSearch hands each entry to examine, which takes a const Shared and a CardTextReader, so every card goes through the archive engine's unpacking on every search. I will add a shared TextCache to Request. ProgramCore owns it in the program folder and passes it in, and the dialog keeps hold of it because a search may outlive a window. A null cache means every card is read as before. examine needs a non-const Shared so it can count cachedCards and lazily open the card folder under a once_flag. It also gets a per-worker TextCache::Session.

A cached text is valid only while the card's file stamp matches: device, inode, size, mtime and ctime. I take that stamp from the file as it opens now, so a card that cannot be opened is always read and never served from the cache. Cards saved by the program are forgotten explicitly through the workspace's card-file-changed hook. Cached text is searched as bytes, so a test must pin down that countMemberLines on the raw bytes gives the same counts as countLines on the decoded text. That has to hold for every byte value, case folding, odd letters like ſ and Μ, and text cut at the first NUL.